A base call that carries a fast-path body only works if the module body remembers to tell it which class's method that body stands for. A forgotten learn call silently loses the fast path. The owner should be stated where the call site is declared, so this cannot be forgotten.

Today, in this file, super_init, super_setitem and super_append each carry a body (list_init, list_setitem, list_append). The bodies only take effect because pathroll_body calls learn(&PyList_Type, ...) with all three sites after adding PathRoll. The name lives at the declaration, the owner lives far down in the module body, and nothing ties the two together. If a site with a body is left out of that list, the code still compiles, and that site quietly falls back to the slow path. I want the owner passed in the BaseCall constructor. The deduction guides then require an owner whenever a body is given, so a site with a body but no owner cannot be written at all.

The site registers itself at construction. module_exec learns every registered site before body(m) runs, so the learn call in pathroll_body goes away. PyList_Type is a built-in and already exists at static-init time. That is why a type pointer works here. Classes that are imported, such as UserList, need a "module.Class" path that is resolved during that learning step. The other modules need the same edit. Sites without a body, like super_extend and super_insert, stay unchanged. A test should check that PathRoll's append, __setitem__ and __init__ still use the list bodies, with the same results.